Word counting over a loaded corpus is slower than it should be. Each word's bytes get written into the batch buffer during folding, and the hash-table memory is fetched in a single burst right before the lookups. Counting should go faster and still give exactly the same counts as the load-time scan.

Today TWordBatch::Add has MakeKey fold each word into buffer_ + used_, and AddKeys prefetches all the slots, then reads those slots to prefetch their items, then counts. Both prefetch passes run back to back, so the second pass probably stalls on slots that have not yet arrived. I want to split AddKeys into PrefetchSlots, PrefetchItems and CountKeys. A caller can then pipeline them across batches, and AddKeys remains their composition. I also want MakeKeyInPlace, which folds bytes that are already in the buffer. It reads and writes whole 8-byte blocks, masking the tail to zero padding, so it must give the same key as makeKey. That block access is why buffer_ grows by 8 bytes of slack after the last word.

Double-byte code pages still return false when folding case, as MakeKey does. TWordBatch::Add and the counting caller need reworking to use the new steps. A test has to pin down that, on generated text spanning several chunks, CountCorpusWords matches the load-time WordCount and the line and page indexes match the file.